The preview's hover readout is too long to fit the preview when the window first opens. It repeats the full file name and " m" for every line, as in "Row 3: Race.txt 2.5 m, MaxRace.txt 3 m". It should be compact, naming the unit once per row and using short line labels, so the whole readout stays visible.

Today DrawReadout builds the text as "Row N:" followed by each shown line's name from kLineNames, its value through AppendDecimal, and " m". With up to five separations, the file-name labels plus the repeated unit make the string wider than the preview at the window's opening size. The unit is the same for every value, so I can state it once in the row prefix as "Row N (m):". For the labels I want short names: race, max, min, Pass1, Pass2. I won't change kLineNames, because it probably serves other purposes, such as the file names Go writes. Instead I'll keep a local five-entry table indexed by line. The loop still skips lines whose separations are shorter than the row, and the ", " separators stay as they are.

The tests have to follow the new format. The plot test's exact string becomes "Row 3 (m): race 2.5, max 3". The Win32 and Qt form tests currently look for " m, Pass2.txt " and should look for ", Pass2 " instead. Their check that the text starts with "Row " still holds.